Phone normalization gets several kinds of value wrong. Extensions written as "#123", "x12" or "ext. 7" are not reliably kept. German numbers written with a slash are mishandled. Digits that are no valid number of the region, and numbers spelt in letters like "1-800-FLOWERS", get a country code they should not have. Valid numbers should come back in E.164 form with ";ext=N", and anything else should come back unchanged so that nothing a page showed is lost.

The header comment of the normalizer promises that anything that is not a complete number comes back exactly as it was. Its list of such values covers text, a local number without its area code, and too few or too many digits. It says nothing about letters that spell a number, digits the region has no number for, or extensions. The cases here show the gaps. A US value like "030 1234567" or "123 456 7890" is digits but no valid US number, and it must not come back as +1. A vanity number like "1-800-FLOWERS" must not be converted letter for letter into digits. That holds even with a prefix such as "Tel." or a trailing "x12", while the digit form "1-800-356-9377" should still come back as +18003569377. Extensions in any marking ("#", "x", "ext.") should come out as ";ext=N", and a German number written with a slash ("030/1234567-0", "030 / 123 45 67") should join its digits into one number.

The fix is to check validity for the region, not just digit count, and to refuse input that contains letters other than a recognised extension marker. The header comment should list these cases and state the ";ext=" form. The table should pin each variant, including an invalid number that carries an extension, which must stay unchanged.